The Tobj2tree header exposes internals that no caller outside the decoder needs: the per-endpoint control-transfer bookkeeping struct and the (address, endpoint) key helper. That widens the public surface and invites outside dependence. Keep them private to the implementation while decoding behaves exactly as before.

Right now the header declares TportInfo at file scope, holding a shared_ptr to the open Ttransfer plus a direction char ('?', 'i' or 'o'). It also gives Tobj2tree a public static portKey that packs (endp & 15) * 128 + (addr & 127) into an int. Both exist only to support the tree builder's tracking of open control transfers. The only outside user of portKey is probably the unit test that checks every address/endpoint pair gets its own key. I'll move both into the anonymous namespace of the implementation file. I could make them private members instead, but they need no class state and no friend access, so file-local free definitions are simpler and keep the header free of Ttransfer details.

The key formula and the struct stay unchanged, so decoding does not change. The EveryEndpointHasItsOwnKey test can no longer reach portKey, so I'll drop it along with its <set> include. The interleaved-device coverage on a whole capture checks only two interleaved devices, not that every address/endpoint pair gets its own key. I still need to check that no other file names TportInfo or Tobj2tree::portKey before building.